The Imx job-service source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and its function bodies open with the brace on the signature line, while other sources put it on its own line. The file should match the project-wide style so that a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must not change.

This file holds three thin entry points: ImxJobDataWrite, ImxTextureAlloc and ImxTextureFree. Each casts the opaque context to OutputModuleContext, checks for null, and forwards the call, either to the job's write callback or to the texture cache. The logic is fine. The problem is layout. The include for engine/job/output_module.h comes before engine/band/texture_cache.h, so the includes are not in sorted order. Each function's opening brace sits on the signature line. Other sources are being brought to one style at the same time: braces after function signatures on their own line, long declarations wrapped at a wider column, and trailing comments set two spaces after the code. Left alone, this file would be the odd one out and would churn the next time the formatter runs.

So I only reorder the two includes alphabetically and move each function's opening brace to its own line. I leave the `if` blocks inside the bodies as they are, since the convention shown puts only function braces on a new line. No token inside the bodies changes. The null checks, the IMX_ERR_WRITE return and the `!= 0 ? IMX_OK : IMX_ERR_WRITE` mapping stay exactly the same. Swapping the includes should be harmless, but I still need to confirm that texture_cache.h does not rely on output_module.h being included first. The check that matters is that the build passes and that running the formatter again leaves the file untouched. No behavioural test is needed.